Strings made while no pool is current are freed when the process exits, and they are collected per thread until then. A global's destructor or a detached thread that still reads such a string at exit can therefore touch freed memory. A string made from a thread_local destructor after the library's own thread cleanup has no clear owner either. Pool strings each cost separate heap allocations.

What I want:
- Strings with no pool stay valid for as long as the process runs.
- A pool cheaply frees everything it made when it ends.
- Keep works for any of many strings, and only once per string.
- Very large strings reuse memory across pools on the same thread.
- Under AddressSanitizer, an overrun of a pool string is still reported.

Today, strings are made with `new`, and `detail::Adopt` hands each one to the current pool or to the process. `detail::TNewBlock` allocates a separate block for the code points. When fewer code points are written than the room allows, they are copied into a block of the exact size. Strings made with no pool current go into a per-thread `TOrphanBatch`. When the thread ends, that batch moves onto the lock-free stack `gFinishedBatches`, and `DeleteAll` releases everything at process exit. Each string therefore costs at least two heap allocations, and a pool ending means one delete per string.

The exit release is the real fault. Nothing orders it against static destructors, detached threads that are still running, or thread_local objects destroyed after the library's per-thread cleanup. Any of those can read, or even make, a string after its memory is gone or its batch has been handed off. The only fix that removes the race is to never free strings that have no pool. They should stay reachable from a global list so leak checkers do not flag them.

I am turning each pool into an arena. A string becomes one record carved front to back from a chunk: the owner's id (the process is id 0, pools count up from 1), the `TU4String` object, then its block. Chunk sizes grow from `kFirstChunk` up to `kMaxChunk`, and a pool frees all its chunks together. Strings with no pool are carved the same way from process chunks, which are never freed. Blocks of `kLargeBytes` and more get a mapping of their own. The thread caches those mappings, up to `kThreadCacheLimit`, for its next pools, so repeated large strings do not map and unmap memory each time.

I considered keeping per-string `new` and simply never running `DeleteAll`. That fixes the exit race but keeps the allocation cost. It also leaves Keep without a way to tell whether the pool actually holds a string. With the owner id in the record header, Keep can check ownership. It can then retag the record and pin its chunk so the chunk passes to the enclosing pool instead of being freed.

The header has to change along with this. `TNewBlock` and `Adopt` give way to `TNewString`, which carves room from the current pool and gives back whatever it does not use. `TU4StringPool` becomes a friend of `TU4String`, and a `detail::TArena` holds the chunk cursor, its limit and the list of large blocks. Under ASan, every record is followed by a poisoned red zone, so an overrun lands in poison whatever the string's length. The search code's `StorageOf` / `HoldsAt` helpers move to a shared code-point view, and other callers of the old maker probably need the same look. The library also needs a way for a thread to release its cached large blocks.

The tests need to pin the following:
- **Keep across many chunks.** Make 20000 strings, then keep the first, the 12346th and the last. Inner size drops by 3 and outer size becomes 3. A second Keep of the same string throws `std::invalid_argument`. The kept contents survive the inner pool, and `outer.Keep` returns the same pointer while outer size drops to 2.
- **Keep rejects strings the pool does not hold.** Both a caller-constructed `TU4String` and a foreign `TNoBlock` are refused, with the size unchanged.
- **Large blocks.** A 2 MiB string's block is reused by the next pool. A kept large string stays intact after the thread's memory is released.
- **No-pool strings at exit.** One is read in a global destructor and one by a detached thread at exit.
- **thread_local destructor.** A string made from a thread_local destructor, on a thread that cached a large block, outlives the thread.
- **ASan death test.** For lengths 1, 2, 7 and 8, reading one past the last code point (`block + length + 1`) of a string with another string after it dies with "use-after-poison".